The main window exposes every piece of core-facing state through its own accessor: onboarding flags and progress, the nickname, motion settings, device lists, channel permissions and the onboarding callbacks. The result is a long flat list with no sign of which values belong together, and the onboarding screen's inputs reach them through an indirect per-field lookup. I want this state grouped by area (onboarding, account, settings and the rest), so the core and tests can read and write each area as a unit. Screen switching, live inputs and teardown order must behave exactly as they do now.

Today `MainWindow` has one accessor per property: `onboarding_active()`, `onboarding_step()`, `onboarding_progress()`, `onboarding_status()`, `identity_preview()`, `nickname()`, `reduce_motion()`, plus the callback slots `finish_onboarding()` and `save_profile_name()`. The constructor wires the device-list placeholders, a `can_manage_channel_` binding derived from `is_admin_` and `owns_channel_`, and the two screen conditions from `onboarding_active_`. `bind_onboarding_inputs` binds each screen input with a lambda that calls `screen.from_parent<MainWindow>(read)`. That goes through the screen's link to the window, so once the window is gone the inputs read empty. The flat surface grows with every feature and hides which fields form one concern.

I'll group the state into plain structs held by the window. Onboarding fields and both onboarding callbacks go into an onboarding group. The nickname goes into an account group, since it outlives onboarding and the workspace shows it too. `reduce_motion` goes into a settings group. Callers then write `window.onboarding_state().onboarding_step.set(1)` instead of calling a dedicated method. I'm not adding a facade that forwards the old method names, because it would keep the flat list alive. The device placeholder rows and the `can_manage_channel` derivation probably belong inside their own groups as defaults. Where they end up still needs a look, so that the one-placeholder-row behaviour survives.

The binding question matters most. The old lookup through `from_parent` guarded against the window dying before the screen. The window releases the live screen before the state it owns, and `TheWindowReleasesTheLiveScreenThenItsTrackers` already covers that order. So the screen's bindings can capture a reference to the onboarding group directly, which is simpler and cheaper. I'll record that ordering assumption in a comment on `bind_onboarding_inputs`. If someone later reorders the members, that test should catch it.

Edge cases are unchanged by intent. Setting `onboarding_active` and clearing it before a refresh must still build and release nothing. During a switch to the workspace it must be built before the shell is released, and on the way back the workspace must be released before the shell is built. Inputs must still follow writes without a rebuild, including `nickname`, which now lives in another group from the rest of the onboarding inputs. The `Onboarding` core has to use the new paths everywhere: in `install`, `save_profile_name` (including its guard on `onboarding_active` and step 0), `tick` and `finish`. Its reduce-motion shortcut must read settings and call the grouped `finish_onboarding`.

The rest is mechanical. This test file, the onboarding screen tests and the core all switch from method calls to group fields. Anything else that touches device lists, admin flags or channel ownership probably needs the same treatment, and I'll search for the remaining old accessor names to find it.

For tests, the existing screen-switch cases already pin what matters, once they use the grouped paths. A completed profile builds only the workspace. A first run builds only the shell, and writes to the preview, status, progress, step and nickname reach it without a rebuild. The shell's `save_profile_name` and `finish_onboarding` calls reach handlers installed on the grouped callbacks. Switching keeps its order (the workspace is built before the shell goes, and goes before the shell is built), and teardown releases the screen before its trackers. I'll keep the assertions unchanged so they show the regrouping changes no behaviour.